XML values whose declaration names an encoding other than UTF-8, for example `<?xml version="1.0" encoding="ISO-8859-1"?>` followed by Latin-1 bytes, are shown with replacement characters. The text view decodes them as UTF-8 and ignores the declaration unless there is a byte-order mark. Such XML should display correctly when it is detected as XML or matched by an XML rule. The declaration should only count when it sits at the very start, Qt knows the encoding, and that encoding actually reads the declaration back as written. Otherwise display stays as it is now. Text and JSON are unaffected.

Today `ConfigurableDeserializer::decodeText` picks its decoder from a byte-order mark when `m_xmlTellsEncoding` is set, and otherwise uses `m_encoding`. Its comment says a declared encoding is left to the XML parser. The display text therefore ignores the declaration, and Latin-1 or windows-1252 XML turns into U+FFFD. The prefix length is also worked out by the caller before the encoding is known: `utf8PrefixLength` runs whenever `m_encoding` is UTF-8, even when the bytes turn out not to be UTF-8.

I'm adding a static `declaredXmlDecoder` on `RecordDeserializer`. It checks `startsWith("<?xml")` first, so nearly every value costs one comparison. It then matches a well-formed declaration, with XML blanks only, a version of 1.x, the encoding in either kind of quote and an optional standalone, within the first `XmlDeclarationLength` bytes (200). I match on Latin-1 text because the declaration must be ASCII-compatible to be useful here. The result is invalid if the name maps to UTF-8, if Qt doesn't know it, or if decoding the matched bytes with it does not give back the declaration as written. That last check catches UTF-8 labelled UTF-16 and ASCII labelled IBM037, which a plain name lookup would wrongly accept. The regex is a function-local static, optimized up front so later reads from any thread stay read-only.

`decodeText` has to take `maxBytes` and do the cutting itself. A byte-order mark wins over the declaration. When a declaration is used, the cut is clamped to bytes rather than UTF-8 boundaries, and `omittedBytes` comes from the length actually used. The composite deserializer comment needs updating, and it probably needs a look for its sniffing path too. Tests should pin down: Latin-1 and windows-1252 declarations, single quotes with standalone, a UTF-8 declaration with invalid bytes, unknown names, mislabelled UTF-16/EBCDIC, a malformed declaration, a leading blank, an encoding past 200 bytes, a BOM taking precedence, and Text rules ignoring the declaration.